The comment above the `Beyond` sample in the UTF-8/Windows-1252 encoding test is two lines long and wordier than it needs to be. It should become one short line that still says what the test data exercises, so the fixture stays easy to scan.

The `Beyond` byte array holds text outside Windows-1252: Łódź, an arrow, a decomposed umlaut (u plus a combining diaeresis), a no-break space and an emoji. The comment above it spends two lines on this. It says these characters survive a UTF-8 save and are left out on the Atari, that the decomposed umlaut converts as one character, and that the no-break space stays and becomes a space on the Atari. That is more prose than a test fixture needs.

I am collapsing it to one line that keeps the main points: characters beyond Windows-1252 are kept in UTF-8 and left out on the Atari, and a decomposed umlaut counts as one. I am dropping the no-break space remark from the comment. I should check that the expectations in the test table still cover that case, so nothing important is left only in prose. The code and expected bytes stay as they are, so no other change is needed.